The options pages each carry their own copies of the same small pieces: a helper that shows a stored index in a combo box (or nothing when the index is out of range), one that reads the chosen index back, the list of serial speeds from 1200 to 115200, the loop that fills a port combo and picks the stored port, and the two-step "create widget, then set its object name" pattern. The CAT page has all of these. They should come from one shared place so the pages cannot drift apart, while every page keeps behaving as it does today.

The CAT page builds two "Transceiver" groups in makeRadio, one per radio, naming every control with a "radio1" or "radio2" prefix. It does this by constructing each QComboBox, QCheckBox and QSpinBox and then calling setObjectName on it. It fills the speed box from a local kSpeeds table. In fillRadio it clears and refills the port box from context().serialPorts, converting each item with context().text.toDisplay and selecting the first entry whose number matches CATport. The file-local choose sets a combo's index, falling back to -1 when the stored value is outside 0..count-1. takeIndex writes the current index back only when one is chosen. The terminals page has identical copies of choose and takeIndex, the same baud list and a similar port-filling loop, so the duplication is real and not hypothetical.

I move all of this into shared headers and have the CAT page use them. namedWidget<T> in PageWidgets covers construction plus naming, with forms taking a name and parent, or a name, caption and parent. The other pages use it with both string literals and QString names. In ChoiceControls, showChoice and takeChoice replace choose and takeIndex. addSerialSpeeds replaces kSpeeds. showSerialPorts replaces the port loop, taking the combo, the port list, the text converter and the stored port number. Because the helpers take references, the call sites dereference the control pointers. I could instead have left each page its own anonymous-namespace helpers and only deduplicated the speed list, but then choose/takeIndex would stay in two places, commented in one and bare in the other. A single definition is the point.

Behaviour has to be identical, and a few details matter. CATBaudIndex is stored as an index, so addSerialSpeeds must produce exactly the eight speeds in the same order, 1200 through 115200. Otherwise saved settings point at the wrong baud. showChoice must keep the out-of-range-shows-nothing rule, and takeChoice must keep leaving the value untouched when nothing is chosen. typeChosen depends on that: it round-trips through takeRadio and presetCatPort before re-showing speed and stop bits. showSerialPorts must still pick the first matching port number, not the last, and must still clear before refilling, since fillRadio can run more than once. The object names must not change. "radio1Type", "radio2Civ" and the rest are probably what tests and lookups rely on, and prefix + QLatin1String(name) still builds them the same way.

There is one loose end. takeRadio maps the chosen port index through portNumbers_. The port-filling loop in fillRadio never touched that member, so it is presumably kept in step elsewhere. I need to check that the rows showSerialPorts adds line up with portNumbers_ in the same order. The port index read-back itself stays hand-written here because it goes through that vector.

Other pages follow the same path: the terminals page, the sound page and the general page all switch to namedWidget, and the button-group pages use a showChoice overload for QButtonGroup. The ChoiceControls and PageWidgets headers need to be listed in the build. After that, the CAT file no longer needs its private helpers or kSpeeds. kTypeNames and kMaxCivAddress stay.

Tests should pin down four things. Every control keeps its prefixed object name. The speed box lists the eight speeds in order. An out-of-range stored index, for type, speed, stop bits or band, shows no selection, and saving then keeps the stored value. The port box selects the entry matching CATport and shows nothing when no port matches. A round trip of fill followed by take should leave an untouched TCatRadio unchanged for both radios.